When a file is copied off the flash card, the "written so far / file size" byte readout in the progress window can go past the file's size. This happens on the last block when that block is only partly used. The readout also keeps showing the previous file's figures until the first block of a new file arrives. Each file's count should start at zero and never exceed that file's own size.

In UploadFlashFile the progress loop computes doneBytes as j times g.BlockDataSize. After the last block, that is a whole block's data even when the file uses only lastPages pages of it. A tiny file then shows more kilobytes done than fileKb. The same figure feeds setTotal through percentOf(doneBytes + before, total), so the overall percentage is probably inflated near the end of each file too. Before the loop, setup resets setCurrent to 0 but never touches the write-byte text, so the previous file's final readout lingers. I'll make doneBytes a running total. Every block adds g.BlockDataSize except the final one (j == blocks), which adds lastPages * g.PageSize. That way the final value equals pageCount * g.PageSize, which is exactly fileKb once divided by 1024. Deriving it from pageCount alone is simpler than keeping j * BlockDataSize and clamping to the file size at the end. It keeps the last block's contribution honest. I'll also move pageCount above the progress setup and emit kbytesText(0, pageCount * PageSize / 1024) there, so every file starts at zero.

The edge case is a page count that is an exact multiple of PagesPerBlock. There lastPages is the full PagesPerBlock, so the last block counts as a full block. A test should copy a 10-byte file and a 16384-byte file, parse every ProgressWriteByte text, and check that done never exceeds the total. It should also check that exactly two readouts start at zero, one per file.